Starting the game does work too early. The button picture is read and scaled while the name-entry screen is built, and the help sheet is built before anyone asks for it. These should be made only when they are first needed, so start-up is lighter.

Today `DemandePrenom::bouton` creates each caption's image label and sets its picture right away, scaling `divers_.bouton` to the geometry size, all inside the constructor. `Divers` now gives its pictures through `bouton()` and `aide()` calls, probably so they can be read on first use. Calling `bouton()` from the constructor would force that read during construction, which is what I want to avoid.

I could keep each label's geometry and apply it later. Instead I keep only the image labels in `imagesBoutons_` and, in `charger_images`, set each picture scaled to `image->size()`. That is the size the label got from `addLabel(imageName, geometry)`, probably the same as the geometry; I still need to check that `addLabel` sets it. If `charger_images` runs twice, the pictures are simply set again.

`Game` changes with it. The help sheet becomes lazy through `feuilleAide()`, and `Ecrans::feuille_aide` and `routines_.feuille_aide` become factories. Every place that read them as pointers needs a look.

A test should pin down two things. Right after construction, the button images have no picture. After `charger_images`, each one has the picture at its label's size.